When the editor's side closes a TCP connection while the simulated unit still has an answer to write, the unit's next write raises SIGPIPE. That kills the whole program holding the unit, including every test after it. The unit should instead notice the failed write, drop the client and keep running.

WriteAll in the sim calls write(fd, data, n) in a loop, and the same fd can be a pseudo-terminal or a TCP socket. On a socket whose peer has closed, write raises SIGPIPE, and unless the process ignores that signal the default action ends the process. Ignoring SIGPIPE in the test main helps the tests, but the unit can live in any program, so the protection has to sit at the write itself. I'll route each write through a small helper that calls send with MSG_NOSIGNAL. That yields EPIPE with no signal. If send fails with ENOTSOCK, the fd is a pty, which raises no signal, so the helper falls back to a plain write. The existing loop already deals with errors, EAGAIN and the timeout, so its handling stays the same.

The other raw writes to sockets need the same treatment: the probe helper, the fake peers and the HID test senders. The test main should also ignore SIGPIPE before any thread starts. A death test should run the unit in a child where SIGPIPE is left at SIG_DFL. The test stops the server from reading, closes the client mid-answer, advances time, and checks that the child exits 0 once the server no longer has a client. The child is re-executed ("threadsafe" style) because the unit starts its own thread.